Today a service description can only take one address to one record: give it a single work's share address and the steps cut the video. There is no way to hand the tool an author's page and get back all of that author's works. Users want to pass an author's address and get every work listed, one line each with --json or one playlist object with --dump-single-json. Each service lists works differently: page after page by cursor or by number. So the description files need a way to say how, with saved examples to check against.

Right now SiteDescription holds the index, prefixes, checks, display row, the extraction steps and the examples, plus where the file came from. Every step list is run by StepRun over site.steps, so nothing can run a different group of steps over an author's page. The loader's read() also allows only a fixed set of top-level keys, so a listing table would be refused. A description has no place to say how an author is recognised, how works pages follow one another, or where each work starts in the text.

I'll add an optional listing to SiteDescription, empty meaning the service's authors cannot be listed. It holds the prefix key that marks an author's address; optional first and then templates, with a flag for whether then reads {number}; the item marker and the last marker; and four step groups: about for name and avatar, work, next, and link, which cuts uid from a share page. It also keeps its own examples. The loader checks that address names a prefix whose path begins with "/", that item is not empty, that a then not reading {number} comes with next steps, and that the work steps write "url". A separate examples struct is clearer than reusing SiteExample, since a listing example needs an optional author page, an optional works answer, an optional share page, a uid, and its own set of allowed fields, first_id and last_id among them.

None of these steps fetch, so rather than reuse StepRun I'll give State a reference to its own step list and add a cutNamed helper that runs steps over one text with uid already known and returns the names. The options also need to split -j from -J, so the single-JSON playlist form gets its own option. Tests should pin down that a listing without url-writing work steps is refused, that a then without {next} or {number} is refused, that an address naming a missing prefix fails, and that listing examples give the expected name, works count and first_id.